The trainer benchmark has fallen behind the solver's interface. The solver now takes its options as one settings value rather than a run of separate lambda, scale and step-count arguments, so the benchmark's solver loop no longer matches. Beyond that, the benchmark says nothing about two features users now depend on. One is per-example class weights, which scale every update and the projection radius. The other is the objective pass that the fit entry point runs when it returns training info. We want both timed on the existing datasets and reported in the summary table, so regressions in either show up.

Right now register_trainer gives each solver variant a benchmark that zeroes W, seeds the sampler and calls solver with X, y, d, N, trainer_lambda, 1.0 and c.T as separate arguments. The solver side has moved to a single FitSettings value built by fit_settings, so that call needs to pass fit_settings(trainer_lambda, 1.0, c.T) in the same slot. The iteration body stays the same: fill W with zeros, call sampler_seed(12345), solve, call sampler_store, then DoNotOptimize. Keeping it that way means the existing fit numbers stay comparable with older ones.

Since FitSettings now carries the solver's options, I can switch on class weights by pointing settings.weights at a per-example array instead of adding a new entry point. I'll build the weights once, outside the timed loop, giving 3.0 to examples with y[j] > 0 and 1.0 to the rest. With two distinct values, both the scaled-update path and the scaled projection radius really run, which would not be true if every weight were 1. The weights vector is declared inside the lambda and lives for the whole benchmark, so the raw pointer stays valid. It has to be sized to N, because the solver reads one weight per example. I'll call fit_weights directly instead of going through the solver table, because weighting belongs to that routine. I'll register it once per trainer case rather than once per solver variant.

For the objective I'll add a separate benchmark that calls training_objective with settings from fit_settings(trainer_lambda, 1.0, 0). The step count is 0 because no training happens; it only evaluates the loss. W is filled with 0.01 rather than zeros, so the margins are not all identical, the hinge terms are not degenerate, and the work is realistic. I'll pass result.objective to DoNotOptimize so the compiler keeps the pass. This mirrors the extra pass that [w, info] = linsvm_fit(...) runs, and I'll say so in a comment.

Reporting goes in main next to the existing fit_weights rows. The weighted row puts per_step(weighted) beside per_step(ours) with the ratio ours / weighted, which shows what weighting costs per step. The objective makes one full sweep over N·d doubles, so its natural yardstick is memcpy read bandwidth. I'll compute N·d·sizeof(double)/objective, print the time in milliseconds together with the GB/s figure, using snprintf into a fixed 64-byte buffer, and divide by copy_bandwidth for the ratio. That matches how the existing bandwidth rows are laid out. The format string's output stays well under 64 bytes.

The includes need svm/training_objective.h. I'll also move tests/svm/fit_settings.h below the svm headers so the order stays consistent. Names have to match exactly between registration and lookup, "fit/weighted/" and "objective/" followed by trainer_tag(c), because best_seconds finds results by that string.

Checks: both new benchmarks should run on every dataset without error. The weighted run's W should differ from the unweighted run's under the same seed. The objective should come out finite and, since it has no side effects, give the same value on every repetition. It would also be worth confirming that the objective reported here matches what linsvm_fit returns in info for the same W.